OFX/QFX output always falls back to one fixed currency when a statement names none. It also gives transactions that have no reference of their own a new identifier on every run, so re-importing an overlapping statement creates duplicates. Users need to choose the fallback currency, defaulting to the locale's. They also need to ask for identifiers that stay the same across runs. The undated-records count should include QIF and OFX records, with correct singular wording.

TOutputOptions currently carries only the OFX version and encoding, so the writer has nothing to tell it which currency to assume or how to make transaction identifiers. I'll add two fields. One is a currency string, empty meaning TConversionChoices::DefaultOFXCurrency(), so callers that leave it unset get the locale's choice. The other is a stable-IDs flag that defaults to false, so existing behaviour stays the default. The identifier is derived from date, amount and payee. Two identical transactions on the same day could therefore collide, and that probably needs a look in the writer. I'm also keeping it opt-in rather than on by default, since users may rely on fresh identifiers.

UndatedRowsLeftOut's comment covers only CSV and workbook rows today. ReadStatementFile will start adding the reader's UndatedLeftOut when the status is Read or NoTransactions. The comment should say the QIF and OFX/QFX records count too and are never written with a made-up date. UndatedRowsMessage gains a singular form, "1 row ... was". The CLI needs matching --ofx-currency and --ofx-stable-ids options. Tests should check that two runs with stable IDs produce identical bytes, that the currency option appears in the output, and the singular message.